The Qt-free front end of pixmora-cli only handles an export that goes through cleanly. Any failure, such as a missing, damaged or blank icon, or an output folder that cannot take the files, falls back to the full tool and loads Qt just to print an error. Exports that fail partway are common in scripts, and they pay the full start-up cost for nothing. The front end should run every well-formed export itself, failures included. The user must still see exactly what the full tool gives: the same status, messages and files, with later icons still tried after a failure.

Today the quick path in RunQuickExport handles only the case where nothing goes wrong. The comparison test lists missing.ico, damaged.ico, blank.ico, a missing third input, a target that is a plain file, and a blocked target all as handed-over cases. For cases marked quick it also asserts that the front end exits with 0. So any read, decode or write problem is treated as a reason to hand the command line to the full tool. The cost is that Qt gets loaded only to print a complaint that the front end could produce itself. I want these export failures to stay in the front end. Usage errors, such as the same input twice, a pattern without a size field, an unknown field, or anything the front end does not parse, still go to the full tool.

To do that, the front end has to write the same complaint text the full tool writes. I plan to move the text into shared standard-library helpers: Complaint for the "pixmora-cli: SUBJECT: text" line, and ReadInputOrComplain, which appends the reason and the framework's failed-to-open message. The Qt command helpers then become thin wrappers that turn QString into native names through NativeName and pass the complaint text on. With that, the Qt and non-Qt paths cannot drift apart in wording. The reverse route, building the messages separately in the front end, is the kind of duplication the byte-for-byte comparison exists to catch, so I'd rather share one source.

RunQuickExport now has to print as it goes and not only answer yes or no. I'll give it a pair of output sinks for standard output and error, which I'm calling ExportStreams. That way the test of which names the front end accepts can pass a pair that discards everything. That test should also check that the status is never 1: the file it writes is present and readable, so a failure there would mean the front end is reading the name wrongly, not that the input is bad.

The edge cases are about order and partial work. After a failing icon, the next one must still be tried, and whatever was already written must stay. The multi-icon failure cases need a pattern with {stem} in it; without one, two icons would probably produce clashing names and become a usage error that gets handed over. A sharper case is an icon whose first image overwrites the input file itself (16/q.ico written through {size}/{stem}.ico into "."), while its last image cannot be written because "48" is a plain file. The front end must read the whole input before writing anything. It must then report the 48 failure exactly as the full tool does and leave the 16 image in place.

One more hand-over case belongs in the list: an import carrying a Qt-style -qmljsdebugger argument. That must reach the full tool untouched. The surrounding tests also touch things the front end now depends on. An atomic write whose relative name points into a deleted current folder has to fail with "No such file or directory" and must not write anywhere else. And without /proc the tool must not run a helper program found in the current folder.

Beyond checking each case one by one, the test should fail if the case table quietly loses coverage. I'll count the full tool's exit status per case, split by who ran it. The expected counts are ten successes and eight failures run by the front end, and seven successes, two failures and eight usage errors handed over. If a future edit reroutes a case or drops one, those totals will show it.